Screen reader users with Orca hear nothing when a snack bar appears. The "Saved." or "Import done" messages pop up silently, because Orca ignores an alert event, and it also ignores a name change on an object that lacks the focus. The same goes for a status line such as "Login failed." that the app announces. Each message should be read aloud once, at the moment it appears. Queued snack bars should be read only when their turn comes. Keyboard focus must stay in the field the user is typing in, so that announcing a message never moves them.

Today a snack bar from SnackBarHost has the AlertMessage role, takes the text of the current message as its accessible name, and fires one QAccessible::Alert event each time a message comes to the front. The existing test pins down that behaviour. It shows "Saved.", queues a second message, and checks the Alert count: 1 at first, 2 after dismissCurrent. The announce() helper does the same for a ThemedLabel and stays quiet while the label is hidden. By Qt's contract all of this is correct. It still does not reach Orca. Over AT-SPI, Orca reads neither the alert nor a new name on an unfocused object, so in practice the user hears nothing.

Orca does read a notification object when it appears. So I want a single per-window announcer widget with the Notification role. Each message is handed to it as the message is shown, and the widget's accessible name becomes that text. The widget must have Qt::NoFocus. I could instead move the focus onto the snack bar, since the code invites that. I reject it, because then the user loses their place in the field they are typing in. Elsewhere in the app there is already a related case: in the login dialog, a disabled field handed the focus on to Cancel, and Cancel got read instead of the failure message. I keep the existing Alert events, so the Qt-level contract and the accessibility audit stay as they are. The announcer is an extra path on top of them, not a replacement.

Several edge cases matter. A queued message must not be spoken while it waits. It is spoken only when dismissCurrent brings it forward. Dismissing the last message must not speak anything further, so the count of spoken items stays at two. A hidden line passed to announce() must stay silent on both paths, and once shown it must speak its own text exactly once. Text with a dash and digits, such as "Import done — 3 new records added", has to come through unchanged.

To observe this, the tests need a way to record what was spoken. I plan an AnnouncementSpy in a test support header, along with some way to find a window's announcer from the test, which I'll call announcerOf. Other tests will rely on the same spy. The login dialog test checks that a failed sign-in is read out while the password field keeps the focus, read-only, and is not disabled. The recording player keeps its button focused and marks it with a "busy" property instead of disabling it. The AT-SPI wiring in those places probably still needs a look.

In this file, the snack bar test gets a QLineEdit named "Chief complaint". I give it the focus with Qt::TabFocusReason after activating the window, and wait until it really has the focus. Then the test checks several things: the spoken list after the first message and after the second, that the announcer exists and has the Notification role and NoFocus, that the announcer's name follows the current message, that the accessibility audit stays empty, and that the field still has the focus at the end.

For the hidden line test, the label needs a real text, "Login failed.". The test checks that nothing is spoken while the label is hidden and exactly that one string once it is shown, next to the existing Alert counts.